The command-line programmer's emulated keyboard always works perfectly, so there is no way to try out how the tool behaves when a keyboard fails mid-write, hangs, disappears, responds slowly, or is absent. We want the emulated keyboard to accept fault options alongside its type, both on the command line and through the device environment variable. That way these failure paths can be exercised without real hardware. Also, when a write starts and then breaks off, the error message should say how many bytes of the total reached the keyboard, so users know what state it is in.

Right now RunProgram reads the value after the emulate option with ParseEmulatedType, which accepts only a type of 0, 1 or 2. It builds EmulatedKeyboard from that type alone. The environment path copies only selection.emulatedType. After a failed write it prints just the error string from StringText(result). Nothing tells the user how far the write got. There is also no way to make the emulator misbehave, so the failure paths in the writer can only be reached with a misbehaving real device.

I'll widen the spec to "N,option,...". The options are fail-at=K, hang-at=K and vanish-at=K, with K counting bytes from 1. There is also slow=MS per byte, timeout=MS with a default of 2000, and missing. A parsed set of faults is handed to the EmulatedKeyboard constructor. I'd rather keep one spec string than add a separate flag per fault. That way the same syntax works unchanged in VORLAN_DEVICE=emulator:..., and the keyboard selection can carry a faults value next to emulatedType. That selection and its parser are in other files, so I need to check that they fill faults consistently with ParseEmulatorSpec. The usage text grows to document the options, and the usage error now says the spec may include fault options.

For reporting progress I'll give the progress struct two atomic counters, bytesTotal and bytesSent. I use atomics because the write may run alongside the SIGINT stop flag and possibly other threads; whether the writer actually updates them from another thread is something I still need to check. After a non-zero result I print a BytesReached message formatted with sent and total, but only when bytesTotal is above zero. A failure before any write began, for example a missing keyboard or a failure to open, should not claim "0 of 0". The writer side has to set bytesTotal when a write begins and advance bytesSent after each byte it delivers. A new BytesReached string with two placeholders is needed in the string table and its translations.

Tests should pin down several things. The spec parser should accept a bare type, and a type with each option. It should reject unknown options, malformed numbers and types outside 0–2. Running with fail-at=K should report exactly K-1 bytes sent, assuming the failing byte isn't counted; I need to confirm that convention in the emulator. The --received file should then hold just those bytes. A timeout with hang-at should produce the error plus the byte count. With missing, the error should appear without a byte-count line.